The sorting game (type 21) can still start a round that no right answer can finish. If its data names no question (an empty Questions array), or gives an answer of -1 so that the item belongs to neither the odd nor the even target, pressing Start begins a round the pupil can never win. It should behave like the option games: refuse to start, show "This game has no questions to play.", and stay in the waiting state. Also, outside code should be able to read the game layer's state, running and ended flags but not change them.

Today GameLayer keeps its round state in public members: state, running and ended. Every game test reads them directly, as in frame->running or frame->state == 1. Nothing stops a caller from assigning them as well, even though the layer's own transitions (start, pause, stop, the end of the clock) are what should decide them. I want these to be readable from outside but settable only by the layer, so I am turning them into private data behind const accessors: state(), running() and ended(). elapsedTime stays a plain member for now. The ResultIsStoredAsTheRoundShowsIt test deliberately sets it to 59.9 to push the round to its end, and that seam is still useful.

The larger problem is the start check for data that cannot be answered right. For the option games (41) the test table already covers no question, no answer, no option answering 7, and an empty Questions array. For the sorting game (21) it covers only a missing answer. An empty Questions array, or an answer of -1, still gets through. The sorting check probably classifies the answer by parity to find its target. In C++ -1 % 2 is -1, not 1, so a comparison against 0 or 1 likely matches neither target, and the round starts with an item that has nowhere right to go. I will have the sorting validation reject both cases: no question named, and an answer whose class has no target. The refusal should be the same one the other types already use: the tip text "This game has no questions to play." with state left at 1.

Special-casing -1 alone would be too narrow. The real rule is that each answer must map to an existing target, and any negative odd value fails a naive modulo the same way. So the check should ask whether a target exists for the item's class, rather than look for a particular sentinel value. The empty-Questions case should probably share whatever the option games do, so the two types cannot drift apart again.

While extending the cases table I am putting one case per line, each group with a short comment: option games, sorting, moles without pictures, no quarter 7, pair pieces without pictures. Otherwise the crowded rows hide which rule each entry exercises. Each case keeps its SCOPED_TRACE of model plus map, so a failure still names its data.

The accessor change reaches beyond this file. The balloon, click-answer and dragon tests also read frame->running, frame->state and frame->ended, including inside stepUntil lambdas, and all of them need to call the accessors instead. Any production code that assigns these members from outside GameLayer, such as rank-board handling or individual games, needs a look. It should go through a layer method rather than write the flag, or the change will not compile. Reads such as selectedStudent and answeredCount stay as they are.

The tests should pin down the following. For model 21 with an empty Questions array and with an answer of -1, Start shows the no-questions tip and leaves state() at 1, just as for the existing cases. The existing countdown and round-ownership tests should keep passing unchanged apart from the accessor calls: running() false and ended() true after the clock runs out, gameTime recorded as 60, and state() at 1 when Start is pressed with no pupil chosen.